Only the cycle command and the commands that have no window can get a dialog from the dialog factory today. The message-group commands (codes 10110 to 10150 and 12410) have dialogs, but the factory cannot create them and reports that they have none. Every command with a dialog should be available through the factory. There should also be a compact way to test many dialogs at once: give a command some starting lines, act as a user would, and check the script text written on OK. For a new command, the test should also confirm that the values a dialog remembers reproduce the same command on the next run.

The factory handles two cases. `CreateEvCmdDialog` returns a `TEvCmdNoWindow` for codes in the no-window list and a `TEvCmdCycle` for the single `CycleCode`; every other code gets nullptr. `HasEvCmdDialog` repeats the same two checks separately. To add the message dialogs, I would otherwise need one more `if` per code in both functions, and the two could drift apart. I will replace `CycleCode` with one static map from code to creator. Both functions will consult that map, so what the factory can build and what it claims to have always agree. The no-window check still runs first, as before.

On the test side, the shared helper header already has `SetLines`, `LinesOf` and `RunDialog`, but they are defined after the fixture class `EvCmdTest`. A fixture member that calls them would not find them, because unqualified lookup inside an inline member body does not see namespace-scope functions declared later. I want a member that runs a table of cases, so these helpers have to move above the fixture. Their bodies stay as they are. `RunDialog` still queues the action on a zero-delay timer, leaves a dialog alone if the action has already closed it, and otherwise clicks OK or rejects.

Each table row needs a name, a command code, the input lines (empty for a new command), an action on the dialog, the expected rendered texts, and a flag for battle context. The runner uses `SCOPED_TRACE` with the case name so a failure points at its row. It calls `ResetEvCmdOptions` before each case, so one case's remembered values cannot leak into the next. It builds the context from `BattleContext()` or `MapContext()`, gets the dialog from the factory, and asserts that the dialog is not null. That assertion also checks that the factory knows the code. It then asserts that the run returned true and compares `Render(dialog->Lines(), context)` with the expected texts. Comparing rendered text rather than raw lines keeps the rows readable and matches what the script list shows.

Remembered values are the part that needs care. After a new command is written, a second dialog of the same code, run with no action and then OK, should write the same command. I only check this when the input lines are empty. When editing existing lines, the dialog loads from those lines, not from its memory, so a second run would test nothing useful. Some dialogs probably do not remember anything, so the runner takes a flag that skips the second pass. The second pass shares the context and does not reset options between the two runs, since the first run's stored values are exactly what is under test.

The header also gains `Lines` and `Texts` aliases so rows stay short. Another test file already declares a local `Lines` alias in an anonymous namespace. I will remove that local alias so there is one definition and no chance of an ambiguous name once both are visible. The factory file will need `<functional>`, `<map>` and the message dialog header. Any other test file that relies on these helpers being declared after the fixture probably still compiles, but it is worth a look.

The tests should pin down that every mapped message code, plus 12410, yields a dialog. For each one, a representative user action should produce the expected rendered lines. Editing existing lines should round-trip. For new commands, a plain OK on a fresh second dialog should reproduce the output through remembered values. A battle-context row should cover anything that renders differently there.